When an export meets trouble, the run log does not say what actually happened. A dead item's retries are all logged as a server error, whatever went wrong. An id that cannot be added gets a generic "page download failed", and a deleted item is described as a page with no title. Worse, if the marketplace stops answering partway through, rows should not be given up one by one. The run should end cleanly, say how many rows were written, and tell the user that exporting to the same file with --resume finishes the job.

Right now the log line for a retry is too coarse. In the test where one item keeps failing, every retry line reads "下载宝贝服务器错误，尝试重新下载。" even though the replies for that item are incomplete rather than server errors. Adding ids has the same problem: an item page that answers 500 is logged only as "宝贝页面下载失败，未能添加。", and an id with no item is logged as "宝贝页面没有宝贝名称（宝贝可能已删除），未能添加。". That second one describes how we detected the problem instead of what it means. Users read these logs to decide whether to try again, so the cause has to be in the words.

For retries, I want each cause named in parentheses: incomplete reply, could not connect, redirect loop, marketplace busy, empty reply, a specific error status, login needed. The plain server-error wording stays only for real server errors, which matches what the lower-level export tests will expect. For ids that are not added, the status code goes in the parentheses, so the 500 case reads "宝贝页面下载失败（错误状态 500），未能添加。". A missing item simply reads "宝贝已下架或删除，未能添加。". I could keep one fixed string per site and put the reason in a separate log line, but that splits one event across two lines and makes the log harder to grep. The reason belongs in the same line.

The bigger issue is an outage in the middle of an export. Today each row probably just uses up its retries, gets given up, and the run ends reporting a pile of failures, even though nothing is wrong with those items. What I want instead is this. Once nothing has answered for about ten seconds, the run stops the same way an interrupt stops it. It exits with status 1 and prints "无法连接到淘宝网，导出已停止：已写入N/30个宝贝。稍后导出到同一文件即可继续。", with the same text in the run log. It mentions --resume and never uses the words "given up". The rows not yet written stay pending, so a later --resume run writes them and reports how many were already there. The window needs to be long enough that one slow connection does not trip it, yet short enough that a real outage does not look like a hang.

The same reachability judgement applies before anything is written. If every connection closes without a reply, the run should not claim a plain "no item found". Standard error should say "no item found: the marketplace could not be reached". The user should also be told "无法连接到淘宝网，链接未能添加，请检查网络后再试。" so they check their network rather than their links. Those cases join the table of runs that export nothing, driven by setting failShare to 1 through a new closed flag next to blocked.

The mid-export test works like this. It picks 30 items with 40 ms latency and runs with --resume and --log. Once at least three lines are in the file, it stops the server. Then it checks for status 1, a well-formed partial file with its pictures in place, the exact message containing the written count on stderr and (in GBK) in the log, and no "given up". After that it restarts the server on the same port, runs again, and expects status 0, every item present once with its pictures, and "(N of them already there)" on stderr.

One subtle point is that the count in the message must match the file on disk, not rows still in flight. The test reads the count back from the file itself, which pins that down.